The test sources and the main loop do not follow one consistent layout. Some calls are wrapped early even when they would fit on one line, one-line helper functions take three lines, continuation lines in expected-state lists sit one column off, and include lists are not sorted. Running the project's formatter rewrites these files, which creates noise in every later change and in review. I want this file and its neighbours brought into the formatter's style in one go, with no change to what any test checks or how the loop behaves, so that later edits show only real changes.

This file holds the scenario tests for start-up, open errors and stopping. All of its logic is fine. The trouble is layout. InitialisedAndIdle is a single return statement spread over three lines. The expected-state vectors in the start-up tests put their continuation line one column to the right of the first element of the braced list. The permissions call in AFailedSaveAtStopIsShownBeforeTheEnd splits its bitmask with one operand per line, hanging off its first operand. The rfind check ends with a lone `0u);` on its own line. All of this differs from what the formatter produces, so anyone who runs it on a small edit here gets unrelated reflows mixed into their change.

The cause is probably that these lines were wrapped by hand, or under a narrower width, before the current style settled. The same pattern turns up elsewhere. MustEnd and InitialQueue in the main loop are wrapped although they fit on one line. A switch case in the action helper spreads a single call over three lines. Several files list their includes out of alphabetical order, for example support/TestFolders.h before platform/system/Files.h, and screen/MainPanelControls.h before platform/sim/SimulatedVisa.h. The MainContext construction in the fixture has its arguments packed in a way the formatter does not keep.

I could fix only the lines I touch next, but that leaves the drift in place and spreads the cleanup over many unrelated changes. Instead I run the formatter over the affected sources as they stand and accept its output everywhere in one pass. That means short functions on a single line, short case labels kept with their statement, and long argument lists either filled to the line width or broken one argument per line. Continuation lines line up under the first element, and includes are sorted within each block. I do not reword comments or rename anything. Only whitespace, line breaks and include order change.

The only risk is a semantic change slipping in. Reordering includes could in principle expose a header that depends on something included before it. So after the reorder I build the main loop test, the settings tests and the fixture, which now pull SimulatedVisa.h and TestFolders.h in a different order. The brace-initialised cases table in the settings read test changes only in its internal spacing, and the values stay in the same order. In the rfind check the string, the position 0 and the expected 0u stay exactly as they are.

The existing tests are the check here, since they should pass unchanged and with the same expectations. The expected sequences after S::Open are the obvious thing to compare by eye: Open, Initializing, Message and so on in the first test, and the ZorvixError and retry chain in the others. The permission bits owner_read, owner_exec, others_read and others_exec must also survive the reflow. Beyond the tests, a second formatter run over these files should change nothing. That confirms the files now match the style and that later changes will not carry reformatting noise.